Two GL test files each build their own pseudo-random RGB noise texture with near-identical copy-pasted code, differing only in size, seed, name language and which GL parameters they set. I want a single helper in the shared test support that both suites use, so that the texture is built one way and future texture-comparing tests have one place to take it from.

Today the scenery test has `speckledTexture`, which makes a 32×32 texture from seed 777. It sets both filters to GL_LINEAR and sets GL_UNPACK_ALIGNMENT to 1 before uploading. The other suite has `texturaSalpicada`, which makes a 64×64 texture from seed 12345 and sets only the min filter. Both use the same linear congruential step and take the byte from `x >> 16`. I will move this into the shared support file that already holds the LSan suppressions and the context helper. It will be an inline `noiseTexture(side, seed)` that always sets both filters to linear, binds the texture and returns its name. Each call site passes its old size and seed, so every test still gets the same texels as before.

I am dropping the unpack-alignment call on purpose. A helper should not change pixel-store state behind the test's back. With `side` a multiple of 4, each RGB row is 3·side bytes, so the default alignment of 4 holds for 32 and 64. I will document that requirement on the function. Setting the mag filter explicitly changes nothing for the 64 case, because GL's default mag filter is already linear. The existing tests stay as the check: they compare recorded drawing with direct drawing, and they must still pass.